The translator class still carries an old-style name, TLanguage, and its methods are PascalCase (LanguageFile, SetLanguageFile, TranslateUserMessage). That clashes with the rest of the project's naming. Rename it to fit the project's conventions so the window code reads consistently, without changing what it does.

Today SettingsBinder takes a const orvex::TLanguage& in its constructor and keeps it as language_. It calls LanguageFile() on it when saving the language setting and when opening ThumbsPerRowDialog. The same type is threaded through WindowDialogs, MainWindow, PhotoCommands, the thumbnail scheduler's setTranslator, and the ExifDialog and ThumbsPerRowDialog members. It is also used where kept originals are reported. The class is a translator, and the rest of the code already uses camelCase methods, so the old name and casing stand out. I'm renaming it to orvex::Translator with languageFile, setLanguageFile and translateUserMessage. Keeping TLanguage as a type alias would leave both spellings around, so I'd rather rename everywhere at once.

In this header, only the constructor parameter and the member type change. The reference semantics, and the fact that it is const here, stay as they are. Every other user has to follow: the forward declaration in the scheduler header, and the class definition itself, which still needs a look. The behaviour must not move. A build of the whole project catches any missed spelling. Existing tests around translation, settings save and KeptOriginalMessage should pass unchanged once their calls are updated to the new names.